Before a board's boot-mode exchange, the command-line writer cannot toggle the serial control lines (DTR/RTS) to put the board into boot mode, and it cannot reset the board once the run ends. Users also get no hint when a slow USB serial adapter, rather than the line rate, is what limits write speed. Both the single-port write and the station/multi-port runs need this.

Today both the single-port `Write` and `PortRunner::RunBoard` go straight from loading the images to `ButtonStartClick`, and they finish right after polling ends. The write arguments are gaining `before` and `after` step lists, and `WriteTracker`/`RunOutput` are gaining a `ControlLines` event and the per-block round-trip times. I want one shared helper in this file that both callers use. It runs nothing for an empty list. Otherwise it wraps the form's `CommX1()` in a line adapter, runs `RunControlSequence` with the run's clock and reports the run. If a line is refused, it records an exception with the `--before`/`--after` prefix and the failure text, so `LastMessage()` carries it into `FinishUnstarted`. The callers only need a bool. A failed "after" is reported but does not change the flow, because the board is already written.

For the latency note, a second helper passes the tracker's round trips and `PacketWireMs` at 115200 (the boot program's rate) to `AdapterLatencyNote`. The system is picked at compile time with `_WIN32`, and the adapter comes from `DeviceOf(port)`. The helper emits the note only when one is returned. Tests should pin down four things: an empty list leaves no event, a refused line makes the call fail with that message, "after" still reaches `Finish`, and fast round trips give no note.